`kestravel view` exits with status 0 even when its screen output cannot be written, for example when stdout is redirected to a full disk. Scripts and callers then take a failed write for a success. The exit status should be nonzero whenever the screen was not actually written.

At the moment, `view_main` flushes `out` and `err` once the screen is printed. It then calls `std::fflush(nullptr)` and ends with `std::_Exit(0)`, so it skips freeing every row. Because `_Exit` skips the normal shutdown, nothing later reports a failed write, and the code never looks at the state of `out` or at the return value of `fflush`. When the target is `/dev/full`, the write fails silently and the process still reports success. I want the early exit kept for speed, so I am not switching to a normal return. Instead I treat the screen as written only if `out` is still good after its flush and `std::fflush(nullptr)` returns 0, and I pass 1 to `_Exit` otherwise. Both checks matter: a failure can show up on the C++ stream or only when the C stdio buffers are flushed.

The test should check both sides. A small script holding a single `append_user` call, viewed at `--size 20x3`, should still exit 0 and print the expected screen, so the success path stays unchanged. The same command redirected to `/dev/full` must exit 1. The test should also clean up its temporary script file.